The test suites each carry their own small helpers for scratch directories and file handling, and they do not agree. One file defines a private directory helper that shells out to rm and mkdir. Others create files with one helper name and read them back with another, and the existence check is spelled two ways. A reader moving between suites has to relearn the vocabulary every time, and a fix in one copy never reaches the others. I want every suite to get its per-test working directory, and to write, read and check files, through one shared set of helpers with one set of names.

Today this detector test file gets each test's working directory from freshDir(). Every test here starts with that call, including the parameterised ones (EveryDetector and Refusal) and the loop in FullAffineRegionsAreNotBelowAPixel, which asks for a directory once per detector. The same file already checks outputs with fileExists and contains. Elsewhere things are looser. The tool-common suite has its own private freshDir that builds a path under TEST_BINARY_DIR with a "tool_common_" prefix and the test name, then runs an rm -rf and mkdir -p through std::system. The series and window suites use putFile, fileBytes and a bare exists.

The trouble is not that any one helper is broken. The same idea has several names and at least one private copy, so behaviour can quietly differ between suites. The tool-common copy, for example, only knows about its own prefix. I want one header under tests/support that every suite includes. It should hold scratchDir for the per-test directory, writeFile and readFile for contents, and fileExists for presence. fileExists is already the name this file uses, so settling on it keeps this file's checks as they are.

The code suggests another option: keep freshDir as the name and move only the tool-common copy into shared support. I prefer a new name. "fresh" suggests a specific creation policy, while "scratch" says what the directory is for. Renaming every call site in the same step also removes any doubt about which definition a test resolves to. A shared freshDir left beside a private one in some file could shadow it without anyone noticing. In the tool-common file I delete the local definition and include the shared header, so its FileNames and OutputFiles tests run through the same code as everyone else.

There are edge cases to check in the shared helper, not assume. Parameterised test names carry a slash and a suffix, as WritesSoundEllipses does with the name from caseName, so the helper must turn that into a usable and distinct directory path. I also need to see what it does when a test calls it more than once. The detector loop in FullAffineRegionsAreNotBelowAPixel relies on each iteration getting a usable empty directory. Several tests here depend on the directory starting empty. LastOutputOptionWins expects "first" not to exist. UnwritableDrawingIsAnError creates out.png as a directory itself. NoRegionsStillGiveValidFiles reads files it has just written. Leftovers from an earlier run would make any of these misleading. LongOutputNamesKeepTheirSuffixes builds long nested names under the directory, so the base path should stay short.

In this file the work is a mechanical rename of every freshDir call to scratchDir. copyInto, runZerudiv, readEllipseFile and the assertions stay as they are. The same rename touches the rotation, dorozuzud and ellipse-region suites. The window and series suites also move from putFile, fileBytes and exists to writeFile, readFile and fileExists. In the tool-common file, the chdir into the directory in AnOutputIsAnInputUnderAnySpelling has to keep working, so the shared helper should return a path that is absolute or otherwise valid from the test's starting directory. I still need to confirm that.

No test needs new assertions. The existing ones already pin the behaviour that matters: each test sees an empty directory of its own, files written there can be read back, and refusals and output names behave as before. The whole suite should pass unchanged after the switch. It is also worth running the parameterised and looping tests twice in a row to make sure a second run starts clean.